When a writer is killed halfway through an atomic file write, it leaves a hidden temporary file next to the target, and nothing ever removes it. These leftovers pile up in the config folder. The next successful write should clear out stale ones while leaving alone any temporary that a write still running in another process may be using.

Right now writeFileAtomically writes to a temporary named with a leading dot, the file's name and a six-character suffix. It renames that over the target and then syncs the folder. If the process dies before the rename, the temporary stays behind forever. My plan is to sweep after a successful write, once the folder is synced. I will only remove entries whose names match exactly: the prefix "." plus the name plus ".", followed by exactly six more characters. They must also be regular files. Matching on name alone is not enough, because another process may be writing right now. So anything modified within the last minute is skipped. Any filesystem errors during the sweep are ignored, because the write itself has already succeeded.

For the test, the existing PosixFiles write test gets one more step. It plants a ".list.txt.Ab12Cd" file and dates it an hour back. The second write should then remove it, and the test's final check should confirm that nothing was left behind.